The four on/off preferences (speed in MPH, hide the quality report, retirement reason in the race report, off-track lines in the lap-by-lap report) are held and exposed as 32-bit integers. Every caller has to compare against 1 or 0 and remember which value means what. In the settings dialog this leads to mixed comparisons such as `== 1`, `!= 1` and `== 0`, which are easy to get backwards. These preferences should read and write as plain yes/no values everywhere, with the speed switch named after what it means. The stored form must stay the integers 1 and 0 so that existing saved settings keep working.

At present `Settings` exposes `speedUnit()`, `dontShowQualReport()`, `retireInRaceReport()` and `offTheTrackInRaceReport()` as `std::int32_t`. Three of them have a header comment saying what 1 means. The dialog turns them into checkbox states with comparisons like `speedUnit() == 1`, `dontShowQualReport() == 0` and `offTheTrackInRaceReport() != 1`. In `accept()` it turns them back with ternaries that yield 1 or 0. `ReplayDocument` repeats the `== 1` checks. Any value other than 0 or 1 that comes from storage is read inconsistently: `!= 1` treats it as off, while a nonzero test would treat it as on.

I want the accessors to be `bool`, and I want `speedUnit` renamed to `speedInMph` so its meaning is in the name. The members become `bool` too. A single header comment will state that the switches are stored as the integers 1 and 0. I am not switching to an enum or a per-setting flag type. These really are plain switches, and a bool is the narrowest type that makes the dialog lines read directly: `setChecked(!settings.dontShowQualReport())` and `setDontShowQualReport(!quality_->isChecked())`. Two inversions remain, because the checkboxes are worded opposite to the stored keys: "Quality report" against DontShowQualReport, and "Remove off the track info" against OffTheTrackInRaceReport. I keep them and update the comment above `removeOffTrack_` so it speaks of the stored switch instead of "the stored 1".

The load and save code for these keys still needs a look. The write side must emit 1 and 0, not "true"/"false", and the read side must map the stored integer to a bool. I also need to decide what a stored value other than 0 or 1 should mean. Tests that check an unreadable value falls back to the default (MPH off) should keep passing. `ReplayDocument`'s three getters become simple forwards, and every test that calls `setSpeedUnit(1)` moves to `setSpeedInMph(true)`.

The settings round-trip test should pin down the on-disk format. After setting all four switches and saving, it reads the raw integer under "MPH", "DontShowQualReport", "RetireInRaceReport" and "OffTheTrackInRaceReport" and expects exactly 1 for each. The `valuesOf` string comparison still expects "1", which `std::to_string` on a bool produces. The dialog test should check through the bool API that MPH is on, the quality report is shown, and an unchecked removal box leaves off-track lines written.